When a worker thread's job throws, the user is told of the failure through Qt's application object and its queued invocation, so the failure message depends on Qt's event loop. The message should instead arrive through the program's own queue of posted messages on the user-interface thread. It must arrive after the join rather than inside it, and the worker must not wait for the answer.

Today TellFailure looks up QCoreApplication::instance() and, if one exists, queues a lambda that shows AfxMessageBox with JobFailureText(e). That ties worker failure reporting to Qt, and it drops the message silently when no Qt application exists. The program has its own way to post work to the UI thread, so I route the lambda through PostToUiThread and remove the QCoreApplication and QMetaObject includes. Calling the message box directly from the worker would block it and run on the wrong thread, so posting is still right. The failure text is still captured by value in the lambda.

The test should check three things. The message is not shown inside Join, since boxes.messages is still empty. A call to vx::DeliverPostedMessages then delivers exactly the one expected text. The existing PumpUntil check still holds afterwards. I should also check whether anything else still relies on the Qt instance for this path.